Right-clicking a row in the data sheet grid opens the context menu but leaves the selection as it was. The menu's enabled items therefore reflect whatever was selected before, not the row under the pointer. It should behave like any desktop grid. Right-clicking a row outside the selection selects that row alone. Right-clicking inside a multi-row selection keeps it, so the main window's 削除 still acts on those rows. Right-clicking below the rows clears the selection.

Today SG1MouseDown returns early unless the button is right. On a right press it builds the enabled state of Edit1, Find1, URAGAKI1, SHONIN1 and the rest from popupItems(currentSelection()), then pops PopupMenu1 just to the side of the pointer. The grid's context-menu policy is PreventContextMenu, and the viewport's press events come through our eventFilter, so the right press probably never changes the selection itself. The comment in buildGrid says this on purpose: the menu opens "without moving the selection". The result is a menu that describes rows the user is not pointing at. Before computing the items, I update the selection from the press position, so the existing currentSelection() call sees the right rows.

I use indexAt(pos) on SG1. An invalid index means the press is in empty space below the rows, so I clear the selection. The items then come from an empty selection. A valid index whose row is not already selected calls the existing selectRows with the same row for both ends, replacing the selection. A row that is already selected is left alone, which keeps multi-row selections intact for 削除. The check uses isRowSelected against the root index. I also reword the buildGrid comment. Tests should cover those three cases and check that the enabled menu items match the new selection.